The integration tests for the settings panel, the connection panel and notices each build their own test environment. The setup they share is split between a local "escenario.h" helper and pieces under support/, and they reach the servers through an extra `entorno` layer. Every new test has to remember which helper to use, and fixture code drifts between files. The wanted outcome is one common harness that all of these suites use. Each test should say plainly when it wants the full installation in place, and the servers should be reachable directly from the scenario.

Today this file includes a sibling "escenario.h" and gets the app entry points it calls through that header. The tests call CargaConexionLocal, MuestraConexion, Command2_Click, cmdGrabar-style handlers and Form1() without naming where they come from. Server handles are reached as e.entorno.hub and e.entorno.local. Other suites are moving to a shared support/escenario.h whose Escenario has a different shape. The Qt suite builds it with prueba::kSinBases and calls e.ArmaDemo() only where needed. The intake suite derives from it with prueba::Tablas{} and calls ApuntaAServidores(). The panel suite calls e.Instalacion() and uses e.local and e.hub directly. So the harness no longer assumes a full installation at construction, and this file has to follow.

The cause is simply that the per-suite header is going away in favour of the shared one. I switch the include to "support/escenario.h". I can't count on the shared header to pull in the application headers transitively, so I include "app/cls_de_inicio.h" and "app/comandos.h" explicitly. That is probably where CargaConexionLocal, Command2_Click and the form accessors live, and it matches what the sibling panel test does. "notices/notice_store.h" stays for GrabarAviso.

Each test here constructs a default Escenario and then relies on installed state. It calls CreaObjetos, writes to generaltarvena and concentradorqmx, or loads the local connection. So I add e.Instalacion() right after construction in all four tests. That includes ASettingThatCannotBeCreatedIsLoggedAndTheFileValueUsed, which calls e.Ini before CreaObjetos. Instalacion must come before the Ini call, because the ini file presumably belongs to the installed folder. I considered having the default constructor install everything implicitly, but the other suites clearly want constructions that don't. An explicit call keeps each test honest about what it needs, and it mirrors the panel suite.

The field access changes mechanically. e.entorno.hub becomes e.hub when building the DatosDeConexion for Command2_Click. e.entorno.local becomes e.local in the Filas check on empresas and in the Consulta reading Leido from avisos. The Consulta line gets reflowed by the formatter once it is shorter. The helper RechazaAjuste in this file takes an Escenario& and is probably unaffected, but I still need to look at whether its body touches entorno.

Edge cases are mostly about ordering. PanelDeAjustes calls RechazaAjuste after CreaObjetos, so the installation must exist before both. In PanelDeConexion, CargaConexionLocal(true) runs before the e.Local insert and needs the general database present, which Instalacion should now provide. The Avisos loop writes through a connection and then reads the last notice row. That depends on concentradorqmx existing locally and on whatever notice state the harness resets.

What the tests pin down stays the same. A rejected INSERT of AvisosAmostrar is logged and the file value used. A rejected UPDATE names the failing setting. A missing company row shows an "Alerta" box, keeps Picture4 visible and hides Picture2, and leaves empresas as "otra|". A notice raised while notices are not handled is stored as read, with Leido "1" for guardado "2" and "0" for guardado "1". After the move these must pass unchanged, which shows that the shared harness with Instalacion reproduces the old environment.